Producing the listing for a large source is slow, and every listed statement adds to the cost. The aim is to make writing each statement line cheaper while keeping the listing file exactly as it is now, byte for byte. Each line must still show the sequence number, the image offset in hex, the code field, the source line number and the statement text, in today's columns. Anyone who compares listings across versions or diffs them should see no change at all, only a faster run.

Today `list_statement` makes two `print_format` calls into `st.out`. The first writes the sequence number and the image offset. The second, after `build_code_field`, writes the code field, the source line number and the statement text. So each statement goes through the formatting machinery twice, and `%s` has to scan for the end of the code field and of the line. Other output paths are moving to block-sized reads and writes, and the listing stream is getting its own buffer, so this per-statement formatting is probably what is left as the cost on the listing side.

My plan is to format all three numbers with a single `snprintf` into a small local array. A `%n` records where the source-line-number part begins. I then assemble the whole line in one fixed array: the first number part, then the code field, then the rest of the numbers, then the statement text and a newline. One `st.out.write` sends it out. The code field is copied at `CODE_FIELD_WIDTH` characters, which matches what `%s` copies only if `build_code_field` always fills exactly that width. I still need to confirm that.

Reading `st.source_line` before `build_code_field` is fine because that function takes a const `AsmState`. `++st.list_seq` still happens right after the numbers are formatted, as it does now. Two things still need checking. The first is that the line array of 160 is large enough for the numbers, the code field and the longest possible `st.line`, plus the newline. The second is that `%n` works on every compiler we target, since some C libraries refuse it by default. Tests should compare listings against the current output. They should cover sequence numbers and offsets wider than four digits, empty statements, maximum-length lines, and statements that are followed by the error report line.